Only the entry screen can refuse a bad box today: it frames the box in red, puts the cursor in it, scrolls it into view and shows a red note beside it that hides no control and goes away when the box is edited. A results screen that computes from boxes of its own has no such refusal, so a student gets no clear, placed message there. Any shell screen that checks boxes against limits should refuse them the same way, with the same note, frame and placement, and tests should be able to check either kind of screen alike.

Today EntryScreen::checkLimits does all of the refusing itself. It hides any earlier note, deletes the old red frame held in refusedMark_, and runs core::CheckBoxes. On a fault it creates the "LimitMessage" label the first time: kept as drawn, transparent to clicks, red on pale yellow, boxed and word-wrapped. It sets the label's font and text, scrolls the panel and the scroller to the box, puts the cursor in it, marks it red and hides the note on textEdited. Then placeNote finds a free place near the box within shownPart(), and falls back to the message line. limitBox checks spec_.limitBoxes first, then the grid. None of this depends on the entry grid except the horizontal scroll of panel_, so it belongs on ShellScreen.

I'll move the note, the frame, the cursor, the scrolling into the scroller and the placement to ShellScreen, as refuse(where, text) and clearRefusal(). ShellScreen::limitBox becomes virtual and finds only the screen's own named boxes. EntryScreen's override tries that first and then box(k), the same order as before. checkLimits shrinks to clearRefusal, the check, scrollIntoView when the box sits in panel_, and refuse with the BoxFaultMessage text. The message itself, including the data mode 2 wording from textOf, stays here because only the entry screen knows what the file stored. I could copy the block into the results screen instead, but that would give two placements that drift apart, and the placement rules are the fiddly part.

Edge cases carry over. When no box is at fault, where is nullptr, so the note starts from the top left of the view and there is no frame, cursor or edit hook. When no free room is in view, the note still has to fall back to the message line. The label must keep the object name "LimitMessage", because the test helpers will find it by that name now that the limitMessage() accessor is gone. The unused includes go, among them QPointer, colors, form_scale, seen_controls and refusal_note.

RefusalNoteProblems should take a ShellScreen and find the note by name. Tests should pin down that entry screens refuse exactly as before. They should also check that a results screen with its own boxes passes the same checks: the note is whole, in view, beside its box, lets clicks through and covers nothing, and the box is framed in red.